The players' view has no logging category of its own, so its diagnostics cannot be switched on or filtered separately from the rest of the program. It needs a dedicated category, "mecovnik.playerview", that users can enable through the usual Qt logging rules.

The header declares one logging category per area: instance, help, print and fight, each with a comment naming its "mecovnik.*" string. The source file defines each one with Q_LOGGING_CATEGORY. Nothing covers the players' view, so messages from it would have to borrow an unrelated category or go out uncategorized. I'll declare lcPlayers in the header next to the others, with the same comment style, and define it in the source file as "mecovnik.playerview". Users filter on that string through QT_LOGGING_RULES, so it has to match the comment exactly.

A generic category would keep the players' view tangled up with other output. It would also break the one-category-per-module pattern that LogFailure already relies on, since it takes a QLoggingCategory reference. The players' view code probably still needs its qDebug/qWarning calls and LogFailure calls moved to lcPlayers; I need to check that. A quick check should confirm that lcPlayers().categoryName() is "mecovnik.playerview" and that a rule of the form "mecovnik.playerview.debug=true" turns on its debug output.